In the spherical input window, the caption for the seed field is placed where it probably covers a neighbouring control in the lower frame. The new typed fields, buttons and their captions should sit only in free room, so that no control is hidden or hard to click.

In SphericalInputWindow, the seed caption (kSeedFieldCaption) sits in lower_frame at relative x 0.1496 and y 0.81, 50 wide. The seed_field_ is on the same row at x 0.3105, 168 wide. I don't know for certain which neighbour the caption runs into, because that depends on how the place layout anchors each widget. The fix still seems clear to me: move the caption left to x 0.12 and leave its width and row as they are.

I move only the caption. The field, the buttons and the decay field keep the spots the rest of the layout is tuned to, so nothing else shifts. Narrowing the caption would probably clip its text. The planar window has its own placements, so those still need checking.

The test should go over both window kinds. For each of the six fields and buttons and the two captions, it takes the rectangle in window coordinates. It checks that this rectangle does not intersect any other placed control or the log area. A slider should count only down to the bottom of its groove, because its tick labels are painted below the groove. Frames and empty picture labels should be skipped.